The method comparison window lists every scoring method, so many single-number methods show up that only say a boat has no coefficient for them. In a fleet that is often most of the rows, and the table cannot be read at a glance. Those methods should be counted in one line under the tables, and the user should be able to tick that line to see them listed, much as `qvr compare --all` works on the command line.

Today the window hands FComparison straight to MethodsModel and BoatsModel. Show only clears the models when a new comparison arrives, so every method reaches both tables. The comparison code now marks the methods that fail for a missing coefficient, and it can produce a copy without them. The window needs to keep that filtered copy alive, because the models hold raw pointers into it. So I keep a second owned MethodComparison, FShown, next to FComparison. Show rebuilds it from the whole comparison, or from WithoutCoefficientMissing, depending on the box. Comparison() stays the full one, the heading keeps reading it, and a new Shown() accessor gives the part the tables show.

A QCheckBox, AllMethods, goes under the splitter. Its text comes from CoefficientMissingText. It is hidden when the count is zero, and toggling it calls Show(nullptr). Since FShown is replaced on every call, the models must let go of their pointer each time, not only when a new comparison arrives. Existing tests that look up methods such as TMF_Inshore must tick the box first. A new test should check that the box is visible, unticked and worded correctly, that the row count drops by the missing count, and that ticking restores every method.